The scheduler behind RunInParallel no longer takes a ready-made list of weights. It now takes how many items there are and asks for each item's weight by index. The merge and copy-back stages still build a throwaway vector holding every task's weight before they schedule anything. They need to follow the new interface and give the scheduler each task's weight on request, without copying the weights first. Scheduling, worker counts and the byte budget must behave exactly as before.

Today the `Weights` helper walks every `FolderTask` and copies its `weight` into a fresh vector. `MergeFolders` and `CopyFolderBack` each pass that vector to `RunInParallel`, together with a worker count, `kParallelBytesBudget` and the per-index body. Now that `RunInParallel` wants an item count plus a per-index weight lookup, that vector serves no purpose. I'm replacing the helper with one that returns a `std::function` reading `tasks[i].weight` from a lambda that captures `tasks` by reference. Each call site passes `tasks.size()` as the count. This needs `<functional>`. I could write the lambda inline at both call sites, but one named helper keeps the two stages consistent. In `CopyFolderBack` I'm also pulling `FolderWorkers()` out into a local `workers`, so the call reads the same way `MergeFolders` does.

Capturing by reference is fine only while `tasks` outlives every weight query. `tasks` lives through the whole call, so it does as long as `RunInParallel` doesn't keep the callback after it returns. I still need to check that in the scheduler. The vector also must not be resized while the run is in progress, because that would invalidate the references. The workers change other fields of `tasks[i]` while the scheduler may be reading `weight` on another thread. That is probably harmless if nothing ever writes `weight` during the run, but I should confirm it. With empty `tasks` the count is 0, so the lookup should never be called.

A test should check that each index is scheduled exactly once and that the scheduler sees the same weights as before. It should also check that the byte budget still caps concurrent load, and that an empty task list runs no work.